The calculation dialog's header still pulls in its dependencies by bare file name and names engine types such as Rechenkontext, Plattencaches and Alternativenbericht as if they lived in the kal namespace. The engine is moving into its own namespace, kal::engine, and headers are moving into per-area folders. Once that happens the dialog no longer compiles. The dialog also hands its whole "Berechnen" flow to the engine: wait cursor, resetting the case, reading the entries. That ties the engine to UI concerns. The dialog should own that flow itself and call the engine only for the calculation.

Today berechnen() builds a Rechenkontext, constructs a Rechenkern, tells it where to remember the pre-search case with vorSucheMerken(&vorSuche_), and plugs in a fresh Plattencaches. It then calls kern.berechnen(fall_). That engine method takes the wait cursor, clears the result flags, resets the Komplettierung (the Ral-Nr comes from the settings, defaulting to "5012") and reads the entries. Only after all that does it search. With the engine turning into Suche under kal::engine, that UI-side work has no home there any more.

I am giving the dialog a private rechnen() that does the work itself. It holds the wait cursor only when ports_.waitCursor is set. It clears ergebnisVorhanden and ergebnisAngezeigt, resets vorSuche_ and the completion choices, and reads the entries through Erfassung. It then calls engine::berechnen with the context, the moved case and the caches. The returned report gives back the case and the checked pre-search case, and berichtAnwenden applies it. I prefer this to keeping a Rechenkern-like object with out-pointers into the dialog: the engine returns values, and the dialog decides what to show. berechnen() still creates plattencaches_ before the run, so the alternatives later use that run's caches.

In the header, the includes switch to the folder paths and Rechenkontext and Plattencaches are forward-declared inside kal::engine. Members and signatures now use engine::Rechenkontext, engine::Plattencaches and engine::Alternativenbericht. Some edge cases need care. A refused entry must leave no result and no vorSuche_, so sucheGelaufen() turns false. The fields the balance fills in must still be marked in berechnet_. A test should pin down three things. A refused entry yields false with sucheGelaufen() false. A valid run sets vorSuche_. The completion flags and the Ral-Nr are reset on every run.